When varnel-sim-campaign gets a malformed --date such as "2026129", it prints only the generic usage text. The user cannot tell that the date was the problem. The tool should name the offending option and value and say that YYYYMMDD is expected, while still exiting with status 2 and writing nothing.

Today main walks argv by hand. For --date, the check is folded into the match condition, so a date that fails is_date falls through to the catch-all else. That branch clears folder and stops parsing, and the tool then reports usage. The exit status is right, but the message loses why parsing failed. The same is true of a missing value or an unknown flag. I'm moving the tool onto the shared CLI11-based command_line helpers: parse_command_line and add_version_flag. For the date, a custom Validator returns "expected YYYYMMDD, got " plus the value. Other tools probably already parse this way. Patching the hand loop to print one special message would only fix this single case.

The usage string becomes just the description, because CLI11 generates the synopsis itself. The atoi, cstring and cstdlib uses go away, and --configs now lands in a string, config_list, which still has to be split. The include paths also change to tools/campaign_simulator.h. The test should pin the full "varnel-sim-campaign: --date: expected YYYYMMDD, got <date>" text for short, dashed and overlong dates, and keep checking status 2 and that no output folder exists. I still need to confirm that parse_command_line really prefixes errors in that form.